The buffer commands (/savebuf, /loadbuf and the others that take a window name) have several rough edges. A window name starting with "=" is always refused, so a DCC chat window cannot be named by its nick. /loadbuf reads any path given. A device such as an endless stream, or a named pipe, can hang it or grow memory without bound. A range like 1-5 still reads the whole file, and very long lines are held whole before being cut. Huge numbers in a range overflow. /savebuf will write to a device or pipe. These commands should fail cleanly instead.

Today `named_window` treats any name beginning with "=" as an error: it raises the missing-chat script error without looking for anything. The other window commands are moving to resolve "=nick" through the DCC chat lookup, preferring the chat tied to the event. The buffer commands should resolve it the same way, so I try `dccchat_window_by_nick` on the text after the "=" first. Only when that gives no window do I keep the existing error. Going through `win_record_of` keeps the return type unchanged for the callers.

`parse_range` uses `std::atoi`, which has undefined behaviour on values past `int`. A script can easily pass something like 99999999999-1. I want the leading digits read with the value held at INT_MAX, so a huge count just means "everything". It must stay a plain digit scan that stops at the first non-digit, as `atoi` does. Using a `string_view` also covers the "N-" form: the empty tail after the dash reads as 0, which matches the old explicit zero.

For /loadbuf, the file is opened with `fopen` and read byte by byte to EOF before anything is selected. A character device that is an endless stream never reaches EOF, and a FIFO blocks in `fopen` waiting for a writer. So I `stat` the path first and refuse anything that is not a regular file with the invalid-parameter failure. If `stat` itself fails, I fall through to `fopen`, which keeps the existing cannot-open message for missing files. Two cheaper fixes also belong here. First, a line stops growing once it reaches `kMaxLine` while it is read, instead of being built in full and resized on flush; the result is the same, but memory stays bounded. Second, when there is no section and the range has both a positive from and a positive to, reading stops as soon as line `to` is complete. With no range, the stop point is 0, and the count can never equal 0 right after a push, so the whole file is read as before. After a break the pending line is already cleared, so the final "flush if non-empty" cannot add a stray line.

/savebuf has the matching problem: writing to a pipe waits for a reader, and writing to a device makes no sense. I reject those with `file_is_device` right after the path is resolved. That helper's exact coverage (devices and FIFOs, probably) still needs a look. Adding `<sys/stat.h>`, `<algorithm>`, `<climits>` and the DCC chat header is all this file needs. The chat lookup lives in the DCC code, which the window commands also use.

Tests should pin several things down. /loadbuf on a FIFO and on a device returns promptly with the invalid error. A file that does not exist still reports cannot-open. A range N-M loads the same lines as before, and a file missing its final newline still loads its last line. Over-long lines come back cut to `kMaxLine`. An oversized range number neither crashes nor misbehaves. /savebuf to a FIFO fails without blocking. And "=nick" in a buffer command reaches that nick's chat window, while an unknown nick still raises the chat error.